The struct that holds the per-SIMD-level loops is called SpectrumKernels. That name is misleading. The struct carries the whole analysis chain: sum, subtract, window, tapered window and magnitude. Only the magnitude step produces spectrum lines. The output buffer is also named spec everywhere, but what it holds is magnitude lines. I want the struct, its lookup function, its header and the magnitude output parameters renamed to say what they are. Behaviour must stay exactly as it is.

Today TmyFFT keeps a reference to a SpectrumKernels table. The constructor picks it with SpectrumKernelsFor(level). The static Magnitude fetches one for BestSimdLevel(), and ScaledMagnitude calls kernels_.magnitude with a DC scale of 1/n and a line scale of 1/n. The table's members cover every chain step, so "Spectrum" wrongly suggests it only does the transform output. I am renaming it to ChainKernels, with ChainKernelsFor as the lookup. That name matches the header comment, which already talks about "the analysis chain's steps fused into fewer passes". I am not splitting the struct, because the fused steps share the SIMD dispatch and splitting would only multiply lookups.

This is a pure rename, so the arithmetic must not move. That covers the 1/n exactness note, the float rounding of re and im, and the DC handled apart from the other lines. The header move changes the include paths. TmyFFT's header, the kernels source, the RealFft test's include and its invalid-level throw check all need updating, and other includers still need a look. I am renaming the spec parameters to lines consistently in declarations, definitions, the macro and the comments. The existing tests should keep passing unchanged apart from their names. They pin the packed-layout magnitudes to 3, 5 and 2, and an unknown level should still throw invalid_argument.